The window tests for ContentView and MainWindow each build the same ContentEnvironment by hand. That means the desktop, the home path and the Nautilus extension path are repeated in each test. The test session should supply this environment in one place, so the fixtures cannot drift apart and new window tests stay short.

Today ContentViewTest::show() and MainWindowTest::open() each construct a ContentEnvironment inline. They use the session's desktop, platform.home converted to a QString, and the literal path to tessel-nautilus.so. The only thing that differs between them is the extension-installed predicate: ContentViewTest reads a member flag, and MainWindowTest always returns true. Since both fixtures already derive from WindowTestSession, which owns desktop and platform, that class is the natural home for the shared construction. It would take just the predicate as a std::function<bool()> and move it into the struct.

I'd rather not make the extension path a session field or add a default predicate. Each caller should still state what it expects about the extension, and the path only matters here. The header needs to include window/ContentView.h for the return type. Both fixtures then switch to calling the helper. Behaviour should be unchanged, so the existing ContentView and MainWindow tests passing as before is the check.